The themed window test waits for the page's background to appear by polling in fixed 100 ms sleeps with a hard cap of 50 tries, then asserts separately. On a slow machine it can fail spuriously; on a fast one it wastes time. I want it to wait on the condition itself, generously, like the other rendering tests do.

Right now PageSkinsAndIconsAreDrawn sleeps 100 ms with QTest::qWait, grabs the window, and checks whether the pixel at the empty spot (420, 40) is within a channel distance of 3 of the theme's background. It stops on a match or after 50 tries, then asserts the same distance with ASSERT_LE. That is a hand-rolled timeout of roughly five seconds. It duplicates the check and always pays at least one 100 ms sleep.

TestUtil::waitFor already covers this. It polls in small steps with a long default timeout and returns false when time runs out, so I'll fold the grab and the check into its lambda and wrap the call in ASSERT_TRUE. The lambda still has to assign shot, because the skin and gradient checks further down read that last grab. The threshold stays at 3. The other rendering tests are moving away from fixed sleeps the same way, through drawFrame and settledPicture. Here a plain window grab is all I need, so waitFor is enough.